The settings keys and row states used by the command-line download and handoff commands are hard to read and partly misspelled: names like "IgoreGarnered", "Overrite", "TimeOut" or "SavePath" do not say what the setting controls, and a row's state is compared as loose text constants that share a namespace with size markers. Anyone reading the CLI, the download pool or the options panel has to guess what each key means. I want every setting and row state to have a clear, correctly spelled, self-describing name, with the row state a proper typed value. CLI flags, messages and behaviour must stay exactly as they are.

The download command reads its `--workers` and `--timeout` defaults from the options under `K::DownThreadCount` and `K::TimeOut`. It checks them with `SettingsTable::Accepts` and builds the usage text from `SettingsTable::RangeText`. `--size-limit` turns on `K::DownCheckFileSize` and writes `K::SizeMin` and `K::SizeMax` as live values. `--ignore-downloaded` commits `K::IgoreGarnered` before the list loads. After the load, the command commits `K::SavePath`, the worker count and the timeout, and sets `K::Overrite` live. The handoff command commits `K::SavePath` too. `ReportFailures` skips rows whose `status` is not `EntryStatus::Failed`. The same names appear in the download pool, the main window's option checkboxes (`CheckBind`, `SougouSearch`, `GoogleZhongSou` and others) and the tests.

None of this is broken. The names are the problem. Several are misspelled, and several tell you nothing about what they control: "TimeOut" is in minutes, "DownCheckFileSize" is a switch that limits size, and "AddRandName" appends a suffix to files with the same title. Row status is a string compared against constants, and `EntryStatus` also holds the size marker `SizeUnknown`. So a status and a size can be mixed up without the compiler noticing.

I plan to rename the keys where they are defined and at every use, rather than adding aliases beside the old names. Aliases would leave two spellings for each setting and keep the confusion alive. Here that gives `DownloadThreads`, `DownloadTimeoutMinutes`, `LimitDownloadSize`, `MinSizeKb`/`MaxSizeKb`, `SkipDownloaded`, `SaveFolder` and `OverwriteExisting`. The status becomes a `RowStatus` enum, and the size marker moves into its own `EntrySize`. Then `entry->status != RowStatus::Failed` is a typed comparison, and `AddEntry` takes the size and the status as different types. The download pool's bare int results (`kDone`, `kBackOff`, and `CheckWorkerStop` returning 0 to 3) get the same treatment as scoped enums. The logic there stays as it is.

The risk to watch is persistence. The enumerator names may or may not be what gets written to the ini file. I still need to check how the settings table maps keys to stored names. If the stored strings come from the enumerator text, renaming would silently drop every user's saved settings. In that case the stored names must stay fixed while only the C++ identifiers change. Order also matters in the CLI. The skip-downloaded setting must still be committed before `run.Load`, because loading depends on it. The save folder, workers and timeout are still committed after loading. I keep that order and only change names. Because the timeout usage line gets longer, it is just rewrapped; its text stays `download: --timeout takes %1 minutes`.

Beyond this file, every user has to follow: `DownloadPool::StartDownload`, `EndTry`, `CheckWorkerStop`, `SlotThread`, the main window's startup list loading (`ListFile`, `LoadLastListAtStart`) and its option checkboxes, and the test fixtures. Those fixtures call `SetCommittedText`/`SetLiveInt`, use `AddEntry`, and have a `Status` helper that returns a `QString` today and will need to return the enum. Any other code that compares or prints a status string probably needs a look too. If something displays the status text, it will now need an explicit conversion from the enum.

For tests, the existing download pool tests should pass unchanged apart from the new names. `StartChecks` should still collect "下载列表为空" and "请选择文件保存位置". On the CLI side, I would pin down four things. An out-of-range `--workers` or `--timeout` still produces the usage message with the range text. `--size-limit` still enables the limit with both bounds. Without `--ignore-downloaded`, skipping is still off. A failed row is still reported as `download: failed: <link>` with its reason. I would also add a round trip of options through the ini file, to show that saved values survive the rename.